Sending files to several converters at once now starts one worker per converter, but the status area only knows how to describe a transfer to a single converter. During such a run it shows nothing fitting: no note that several converters are being written to, no combined progress, and no overall result afterwards. Users need to see what a multi-converter run is doing and how it ended.

Today StatusAreaLogic has four phases: Idle, Opening, Sending and Result. Sending shows "Sending «field»" plus the target and per-file figures from outcome_, and the file counter comes from count_ and number_. All of that assumes one converter and one file stream. The form's per-row reports can track each converter separately, but the status area still needs a single summary line for the whole run. I will add a SendingToSeveral phase and three entry points. ConvertersStarted stores the converter count, clears problem_, said_ and outcome_, records started_ and shows the run. ConvertersProgress takes the combined sent and total bytes across all converters. ConvertersEnded switches to Result with a ready-made text.

The sending text comes from ConvertersSendingText in converters_run_texts.h, so the wording lives with the other run texts. The figures line is only appended once outcome_.total > 0, because before any byte count arrives there is nothing meaningful to show. The end text already names the converters, so said_is_run_ must be false, or it would be treated as a per-file run summary. Tests should pin the sending text for N converters, check that figures are absent until total is nonzero, and check that the ended text is shown exactly as given. The fake driver probably needs per-device write scripts and per-device byte capture so that a test can make one converter fail.